The sources no longer match the project's formatting rules. Running the formatter over the tree rewraps many files: long signatures and calls, one-line function bodies, lambda braces, trailing-comment alignment, and the continuation backslashes of the run-time class macros in the class dictionary header. Every unrelated edit then drags this churn along, which makes reviews noisy and blame history harder to follow. The code should be brought into line with the current style so that formatting is a no-op on a clean checkout. Behaviour, declarations and the macros' expansions must stay exactly the same.

The header declares `newOdRxClass`, `deleteOdRxClass` and `odrxGetClass`, and defines two macros. `ODRX_DECLARE_MEMBERS` declares the run-time class members. `ODRX_CONS_DEFINE_MEMBERS` defines them: `desc`, `isA`, a `queryX` that answers for its own class and otherwise defers to `ParentClass::queryX`, a `cast` built on `dynamic_cast` plus `queryX`, `createObject`, `pseudoConstructor`, and the `rxInit`/`rxUninit` pair that registers and removes the class. None of that logic needs to change. What needs fixing is the layout. The `newOdRxClass` declaration runs past the current line limit. Several macro bodies keep one-line function definitions such as `{ return s_pDesc; }`, which the style now expands onto separate brace lines. And the continuation backslashes are aligned to a column that the longest line, the `newOdRxClass` call inside `rxInit`, already overshoots, so that line's backslash, like those of the `#define` lines, sits out of step with the rest.

The cause is simply that the formatter's configuration and the checked-in code have drifted apart. Judging by the other files involved, the line limit is narrower than the code was written to, short functions are no longer kept on one line, and lambda bodies open their brace on a new line. So I'm not hand-editing this header in isolation. I'm running the formatter across the project and accepting its output, so the whole tree settles in one step rather than piecemeal.

There is a tempting alternative: touch the macro by hand, keep the compact one-liners, and wrap it in formatter-off markers. I'd rather not. The macros are the kind of code people copy from, so having them follow the same rules as everything else is worth the extra vertical space. Excluding regions would also let them drift again unnoticed. The `newOdRxClass` call inside `rxInit` stays on a single line, and the backslash column simply moves out to fit it.

The edge cases are all about the macros surviving the reflow. Every line of a multi-line `#define` must still end in a backslash with nothing after it, including the blank separator lines inside `ODRX_DECLARE_MEMBERS`. The final line of each macro must still end without one: the trailing `public:` in the declare macro and the closing brace of `rxUninit` in the define macro. Trailing whitespace after a backslash would silently break the macro, so I'll check those lines specifically. The default arguments on `newOdRxClass` (`constructor = nullptr`, `appNameChange = nullptr`) must carry over unchanged when the parameter list wraps.

Elsewhere the same pass rewraps signatures like `Recorder::text`, `ReactionForceDrawable::createObject` and `getFeatures`, splits long initialisations, and realigns trailing comments and brace initialiser tables. In the property-key declarations, for example, the `///<` comments shift to a new common column. I'll scan those for anything the formatter might mangle, such as string literals, but I expect pure whitespace changes. Any other files the formatter touches get committed alongside, so the tree ends up consistent.

For verification, the build must succeed with every class that uses `ODRX_CONS_DEFINE_MEMBERS` still compiling, because a broken continuation would show up there at once. The existing tests, including the reaction-force drawable and parameter-file suites whose sources are reflowed too, should pass untouched. Beyond that, the thing to pin down is that running the formatter again on the result produces no changes. If the project has a format check, it should now be clean. If it has none, this is a good moment to consider adding one.